The help for orvex does not say which shipped standards `--standard` accepts. A user has to guess the names, which limits each set checks, and which sets need `--patient neonate`. Help should list every shipped set with that information, so a run can be set up without reading the source.

The command table now builds the commands' part of --help in one place, and OrvexOptions::AddTo receives that text. The shipped standards are still missing from it. HostShippedStandards already holds everything needed in Sets(): each ShippedSet has an alphaName, a completeName, its limits with their keys, and a patient. Keeping the description next to that data means the help cannot drift from the sets. The alternative is writing the names by hand into the run help string, which would go stale as soon as a set is added. So I'll add a static Described() that returns one line per set.

Each line starts with a two-space indent. Then comes the alphaName, padded to 12 with leftJustified; a longer name is not truncated, so it just pushes the rest of the line over. Next is the part of completeName after the first "::" (every section from the second on), then the limit keys in parentheses, comma-joined. A completeName without "::" yields an empty middle. Neonate sets get ", with --patient neonate" appended. The caller, probably the options or run help, still has to join these lines into the help text. A test should pin the exact line for one ordinary set and one neonate set.